The AdminButtons declaration and a nearby test loop are not laid out the way the project's formatter wants them. The declarator list wraps too early, and one trailing comment is misaligned with the comment below it. Bring both into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

AdminButtons declares its ten ButtonLook members across two lines. The first line stops after cmdDeleteUser, although cmdUserSelected still fits within the column limit the formatter probably uses. Below that, the trailing comment on logShown starts one column left of the comment on continueIsDefault. A formatter run would rewrite both spots, so the fix is to reflow the declarators so the first line is filled before wrapping and to align the two comments. I am making only these whitespace edits because renaming or reordering members would change the struct. Reordering could also affect initialization that relies on member order.

The other file needs the same kind of fix. In the test that checks the log view leaves only its own flashing command, the range-for over the hidden buttons should break after the colon and put the whole initializer list on one line. None of this changes semantics, so existing tests need no new assertions. They should still compile and pass unchanged, and the format check should report nothing.